The decoder adds residual to each coded 4x4 block with its own inverse-transform call, so two coded blocks sitting side by side are handled in two separate passes. On AVX2 machines this leaves half of each wide register unused in a hot path: intra-16x16, inter luma and chroma reconstruction all pay for it. The dispatch table should offer a way to transform and add two horizontally adjacent 4x4 blocks in one call, on every CPU level. Results must stay bit-exact with the reference, and the coefficients must be cleared afterwards as they are today.

Right now the dispatch table in init_h264_dsp has a single-block idct4x4_add. It points at Idct4x4AddC, and at Idct4x4Add_sse2 when SSE2 is present. Reconstruction loops call it once per coded block. In luma raster-of-quadrants order, blocks 2k and 2k+1 lie next to each other. In each chroma plane, blocks 0–1 and 2–3 also lie next to each other. So a pair entry point can take 32 contiguous coefficients and one destination. An AVX2 kernel can put the left block in the low 128-bit half and the right block in the high half, and do the row pass and then the column pass of butterflies for both blocks at once.

Every level needs a valid pointer, so I plan to add an idct4x4_add2 slot. For C and SSE2 I won't write separate pair kernels. A small template, Idct4x4Add2Of, will take the single-block function as a non-type parameter and call it twice, at dst with c and at dst + 4 with c + 16. Those paths then match the reference by construction and cost nothing to maintain. Only the AVX2 branch gets the real two-wide Idct4x4Add2_avx2. That branch already requires SSE2, so the single-block slot keeps its SSE2 value there.

On the caller side, a pair is dispatched to add2 only when both blocks are coded. If only one is coded, the code falls back to idct4x4_add at the right offset. This keeps an empty neighbour from being transformed or cleared for nothing. The AVX2 kernel has to clear all 32 coefficients and clip through saturating adds and packus, just as the single-block path does. The test should run every mix of dense, extreme (±32767/−32768), DC-only and small-valued blocks in the two slots. It should compare against two reference single-block calls at offsets one and five in an 11-wide buffer, so that neighbouring samples must stay untouched. It should also check that all 32 coefficients come back zero.